Several benchmark programs each carry their own private copy of the same small helpers: taking the median of a list of timings and copying the built program folder into a scratch location. The copies have already drifted: the history-window bench's median simply returns the element at index size/2 instead of averaging the two middle values for an even count. I want these helpers to live in one place and be used by every bench, so that all benches compute figures the same way and a fix lands everywhere at once.

In this bench, `median` sorts a copy of the list and returns the middle value, or the mean of the two middle values when the count is even. `medianOf` applies it to the wall, user, system and server times of the runs. `copyTree` recursively makes the target with `QDir().mkpath`, then descends into subdirectories and `QFile::copy`s files, ignoring any copy failure. `runCheck` uses it to rebuild the program folder from `HM_PROGRAM_DIR` before every check. The startup bench has identical copies of both functions. The history bench has a different median, so the three have already diverged.

I'll move both functions into a shared bench support header and call them as `hm::bench::median` and `hm::bench::copyTree`. In `medianOf` I qualify the four calls rather than adding a using-declaration, which keeps the origin obvious in the one place they're used. The startup bench prefers a using-declaration for median, and either style works. Behaviour here should not change as long as the shared median averages the two middle values the way this copy does. The history bench will probably switch from upper-middle to averaging on even run counts, and that is intended. An empty list still indexes out of range, as it did before, so callers must pass at least one run.

The bench build targets have to compile or link the shared support, and I should check whether the `<algorithm>` include here is still needed. A small test should pin median on odd and even lists, including unsorted input. It should also show that `copyTree` reproduces a nested folder with its files.